The picture painting exercise in this test helper only drives the DIB-to-DIB32 route. It paints several 64 x 64 rectangles into an in-memory buffer at different zooms, and never paints onto a device context. Because of that, the path that renders a document through a GDI device, for the visual type that uses it, goes unexercised. Regressions there would pass unnoticed. The exercise should also paint once onto a small memory device and leave the document's state as it found it.

Today Paint gets the picture size and paints 64 x 64 rectangles into a static buffer of 64 × 64 uint32_t values using PaintDibToDib32. It does this for the middle at zoom 4 and zoom 1, for the whole region far zoomed out, and then fitted into one rectangle. The fitted zoom is left in force. The document's Paint(HDC, ...) entry point is never called, so the device road is not exercised. That road probably runs for visual type 6.

After the fitted DIB pass I'll add one more step. It builds a memory DC with plat::CreateCompatibleDC(nullptr) and creates a 64 x 64, 32 bpp BI_RGB DIB section for it. It selects the DIB section in, switches to visual type 6 with SetVisualType, and calls doc->Paint(dc, 1, RECT{0,0,64,64}). Using the platform GDI wrappers (which needs the platform/gdi/gdi.h include) keeps this going through the same abstraction the rest of the project uses instead of raw Win32. A DIB section instead of a compatible bitmap gives a fixed 32-bit surface, whatever the null-DC default is. Running it after the fitted pass means it paints at the fitted zoom, which the comment says stays in force. I'll update the comment to say so.

Cleanup order matters. SetVisualType returns the previous type, and I restore that so later steps see the same visual type as before. The old object goes back into the DC before DeleteDC, and only then is the bitmap deleted, since a bitmap still selected into a DC must not be deleted. The test pins down that device painting completes without error. It should probably not compare pixels, because the output depends on the renderer.